Each benchmark (recipients, export, audit, send) carries its own copy of the code that collects run times and reports the minimum and median. The copies have drifted: one takes the upper middle value as the median for an even number of runs while the others average the two middle values. The recipients benchmark also does not say how busy the machine was, which makes its figures hard to compare between machines. All the benchmarks should report min and median the same way, and the recipients one should print the load average in its header.

The recipients benchmark has a local Figures struct holding a vector of times, with add, min, and a median that sorts a copy and averages the two middle values when the count is even. The benchmark times our selection against the external tool, alternating runs, and passes each Figures to figures() for the min and median line. Nearly the same struct sits in the export and audit benchmarks, and the send benchmark works on raw vectors with its own median helper. Export and send each also define their own loadAverage reading /proc/loadavg. The audit copy's median returns the upper middle element, so with an even number of runs it reports a different number than the others would from the same times.

I am moving this into one shared header, probably common/runfigures.h, with a RunFigures type that offers add, min, median and the public times vector, since the export and send loops still read times.back() for their per-run lines. loadAverage belongs there too, because three benchmarks print it. In this file Figures becomes RunFigures, the figures() signature takes the new type, the local struct goes away, and the header line gains "load average: %s" from loadAverage(). A shared helper is better than fixing each copy by hand, because a single median definition prevents the copies from drifting apart again.

The shared median should keep the averaging rule this file already uses, so its figures do not change. The audit numbers will shift slightly for even run counts. min() dereferences min_element, so an empty set is undefined. Every caller runs at least once, but that assumption still needs checking. A test should pin down the median for odd and even counts, min over unsorted input, and that median leaves times in insertion order.